Some .xls writers put the wrong sheet type in BOUNDSHEET records, for example listing a real worksheet as a chart. The reader trusts that type, so such a sheet gets the wrong kind and its cells are never read. The sheet's own BOF should decide the kind wherever it names a known type.

Right now BiffSubstreamKind returns the BOUNDSHEET kind (`listed`) untouched whenever it is anything but Worksheet. It only reads the substream's BOF type and looks for the WSBOOL dialog flag when the listing already says Worksheet. The caller reads cells only for Worksheet and Macrosheet. So a worksheet listed wrongly as a chart or dialog comes out empty. I want to read the BOF type first for every sheet, so a chart or macro BOF wins no matter what the listing says.

When the BOF names something other than the worksheet type 0x10 or the chart and macro types, I keep `listed`. I also keep it when the listing says Macrosheet even though the BOF says 0x10, because I don't want a plausible macro listing downgraded. A BOF shorter than four bytes counts as 0x10, as it did before. Otherwise the WSBOOL scan runs as it does now.

For tests, I want three cases. A worksheet BOF listed as a chart should come back as a worksheet and have its cells read. A chart BOF listed as a worksheet should still be a chartsheet. A macro listing over a 0x10 BOF should stay a macrosheet.